The toolbar's 指定课表 and 综合课表 buttons do not reliably open their windows. 指定课表, whose key is M_bjZhkb, should open the timetable window on its teacher page, titled 教师课表 and visible. 综合课表 should show the teacher timetable window. The menu keys M_bjZhkb, M_JsZhkb, M_ZdJsKb and M_ZDBjKb should all be runnable commands, so both toolbar and menu open the right view.

The toolbar buttons are identified by keys that do not obviously match the windows they open. M_bjZhkb reads like a class timetable, yet 指定课表 is meant to land on frmKB's teacher page: SSTab1 at index 0, titled 教师课表. M_JsZhkb should bring up frmJsKb. The link from toolbar key to command is probably missing or goes to the wrong command for these keys, so clicking the button does nothing or opens the wrong view. I will make the toolbar resolve each key through the same command registry the main menus use, rather than giving the toolbar its own hard-wired handlers. That keeps menu and toolbar behaviour from drifting apart. Each of M_bjZhkb, M_JsZhkb, M_ZdJsKb and M_ZDBjKb then has to be registered as a command.

The test starts from the example data and runs the command for M_bjZhkb, which must succeed. It then checks that the frmKB instance is on tab 0, has the title 教师课表, and is visible. It runs M_JsZhkb and checks that frmJsKb is visible. Finally it checks that all four keys are registered, so a key that later stops being registered fails the test under its own name. The test file needs to include MainMenus.h and frmJsKb.h.